Several test files each carry their own private copy of the same helpers. Each has its own temporary-directory class, its own whole-file reader (named `readWhole` in some files and `readFile` in another), and its own board-text builder. Two files also have their own way of starting an executable and capturing what it prints. The copies have already drifted in names and in detail, and any fix to one has to be repeated by hand in the others. I want these test utilities defined once and used by every test that needs them, with each test's assertions unchanged.

The loader tests currently define a `TempDir` class that calls `mkdtemp` under a "brenk-loader-XXXXXX" pattern and removes the directory on destruction. They also define a `BoardText` struct that builds 400 cells as 20 rows of 20, and a `readWhole` function that reads a file in binary. The driver tests have their own `InTempWorkingDir` and `readWhole`. The CLI tests have yet another `TempDir` and a `readFile`. The run tests have a `TempDir` with extra `read`, `has` and `names` members, plus a fork/exec runner. Apart from the mkdtemp prefix, the copies differ mostly in names and in the extra members some of them carry.

The cause is plain duplication. Each file grew its helpers locally. I'm putting them in one place under `tests/support`: `temp_dir.h` for `TempDir`, `InTempWorkingDir` and `readFile`, `board_text.h` for `BoardText`, and `run_process.h` for the process runner. They live in a `brenk::testsupport` namespace. I'm taking `readFile` as the shared name because it already exists in one file and says what it does. Inside `namespace brenk`, the loader test can pull the helpers in with short using-declarations, so the test bodies barely change. The other option is a base fixture class, but that would force the many plain `TEST` cases to become `TEST_F`. A header of free helpers keeps them as they are.

For this file the work is small. I delete the local `TempDir`, `BoardText` and `readWhole`, and add using-declarations for `testsupport::TempDir`, `BoardText` and `readFile`. I rename the `readWhole` calls in the `WriteMoveFile` tests, and drop `<stdlib.h>` and `<fstream>`, which were only there for the removed helpers. I should check whether anything else left in the file still reads through `std::ifstream` before I drop `<fstream>`. Otherwise it should now come in through the support header or be restored. The shared `TempDir` must still provide `path()` and `write(name, content)`, written in binary with truncation, because `EachWriteReplacesTheWholeFile` seeds "tah.dat" through `write`. The shared `BoardText` must keep `set(row, col, c)` returning itself and `inRows()` emitting newline-terminated rows.

The other users need matching edits. The run tests depend on `read`, `has` and `names`, so the shared `TempDir` has to carry those as well. The CLI tests move to a `runProcess` with options for stderr capture and the timeout. The build needs a support library that the test targets link or include.

No new test is needed. What has to stay pinned down is that every existing expectation reads identically. For example, `writeMoveFile(file, 3, 12)` must still produce exactly "12,3", and a pre-seeded longer file must be fully replaced by "2,1". Both depend on `readFile` returning the exact bytes of the file. The temporary directories must also still be removed after each test.